The disc-writing dialog asks the drive for its disc summary directly on the window's thread. It does this when a recorder is chosen, when the facts are refreshed, and every time the poll timer checks whether a disc went in or out. A slow or stuck drive therefore freezes the whole dialog until it answers. The window should stay responsive whatever the drive does, and the facts line should fill in once the answer arrives. Erasing, writing, ejecting, changing recorder or closing the dialog must still never talk to the drive while a look is in progress.

Today RefreshFacts calls disc::SummarizeDisc(*device_) inline, sets lastPresence_ from the result and writes FactsText into the facts label. Poll runs off pollTimer_ whenever nothing is busy and a recorder is selected. It calls disc::PollMedium, works out a new presence from Absent, Present or Changed, and calls RefreshFacts when the event is Changed or the presence flipped. Every one of these SCSI round trips happens on the GUI thread. A drive that takes seconds to spin up or hangs on a command blocks painting, the Cancel button, everything.

I want to move the drive questions onto base::ThreadPool::Shared(). Poll and RefreshFacts will both go through one Look(bool summarize). With summarize true it reads the summary straight away. Otherwise it polls first, and summarizes only under the same condition the code uses now. I keep a std::future<void> look_. If a previous look hasn't finished, the new request is simply dropped, and the next timer tick covers it. That avoids piling up workers against a wedged drive. The worker reads lastPresence_ only through a copy taken before spawning, so the member is touched on the GUI thread alone. The result goes back via QMetaObject::invokeMethod with a queued connection on this, which puts the label update on the window's thread. Queued delivery to the dialog should also be dropped if the dialog is destroyed first, as long as the destructor has already joined the worker.

The harder part is sharing the device. A look may be in flight when the controller wants the drive for a job, an eject, a recorder selection, or when the dialog or the device itself goes away. A mutex around the device would touch far more code, and cancelling a SCSI command midway isn't something the device offers. So I add a public WaitForLook() that blocks until the current look finishes. Waiting on one bounded command is acceptable at those points, which are rare and user-initiated.

WaitForLook gets called in several places in this file:
- the destructor;
- WatchRecorder, before swapping device_;
- SetBusy(true);
- the combo box handler, before emitting recorderChanged.

In the controller it is needed in Eject, selectRecorder, erase and write, and after dialog.exec() before the recorder is torn down.

A posted result can still arrive after a job started or the recorder changed. The queued lambda captures the device it asked and returns without touching anything if busy_ is set or device != device_. The look that follows the change will report instead. The early return in RefreshFacts for no device or the image entry stays synchronous. Poll's guard is unchanged, so no look is spawned while busy. I also need <future> in the header and <chrono> for wait_for(seconds(0)).

The existing test compares Facts() right after WatchRecorder. That now races the worker, so it should become QTRY_COMPARE_WITH_TIMEOUT with a generous limit, around 5000 ms. The later check that the dialog notices a disc taken out and put back probably already waits on the event loop, but it needs a look to confirm it still works when both the poll and the summary are asynchronous. A test worth having would destroy the dialog while a look is pending and check that nothing crashes and no stale text lands.